The form browser model shows time and date questions with every field filled in, whatever the question's flags say. EDK II's browser reads bits 0-2 of an EFI_IFR_TIME or EFI_IFR_DATE flags byte as "hide this field" and draws blanks of the same width in its place. Our model ignores those bits. So a package whose flags hide hour, minute or second, or month, day or year, looks fine here but different on real firmware. The displayed value text should blank the suppressed fields exactly as EDK II does, so the model matches what users see on OVMF.

Right now, `FormBrowser::Show` formats a time question with "%02u:%02u:%02u" from the low three bytes of `Bits`. It formats a date with "%02u/%02u/%04u", taking month from bits 16-23, day from 24-31 and year from the low 16 bits. `S.Flags` is never consulted. The suppress bits (EFI_QF_TIME_HOUR, _MINUTE, _SECOND and EFI_QF_DATE_MONTH_SUPPRESS, _DAY_SUPPRESS, _YEAR_SUPPRESS) therefore have no effect. That hides a real class of bug: a time emitted with flags 0x07 shows all three fields in our model, but OVMF blanks them all. The wake-alarm package fixture is being corrected in this same effort so that its time flags byte is 0, and the VFR compiler gains real time flags. The model has to honor the bits so that a mistake like that shows up here too, not only on hardware.

I'll build each field separately rather than use one format string with conditionals. A small helper takes the value, a digit count and a suppressed flag. It returns either the zero-padded number or spaces of the same width. Keeping the width fixed matters: hidden fields still take their columns in EDK II, so the separators stay in place. "hh:mm:ss" with all fields hidden becomes "  :  :  ", not an empty string. Time and date text each become a short function that joins three fields with ':' or '/'. The switch cases then just call `Widen` on the result, and the shared `Buffer` is no longer needed for these two cases.

For edge cases, the helper masks the value to the field width: modulo 10000 for four digits and modulo 100 for two. An eight-byte buffer is then always enough, and an out-of-range byte can't overflow it. That is a small behavior change: a byte value of 100 or more used to print in full and now wraps. Time bits 4-5 (storage kind) and the date's storage bits are ignored here, which is correct for display. Only the three low bits are tested, by the named constants.

Tests should pin down several things. Flags 0 shows every field. Each suppress bit alone blanks only its field, with the right width. That includes the four-space year, which leaves a trailing "mm/dd/    ". All bits set gives blanks with separators intact. The wake-alarm fixture should now show "00:00:00" for its default time.